The damaged-file notice text in `CDamagedFileNotices::Message` builds its blank-line separators by joining a one-character string literal with a `std::string`. This creates a needless temporary. The separators should be plain characters while the message text stays exactly as it is now.

Right now `Message` walks the notices and adds one line per file. It then appends `IDS_FILE_LEFT_ALONE`. If any notice is not newer it appends `IDS_RESTORE_ADVICE`, and if any is newer it appends `IDS_NEWER_VERSION`. Each of those three appends begins with `"\n" + ResString(...)`, which uses a one-character C string literal. A `char` does the same job. `operator+(char, std::string)` is a standard overload, so `'\n' + ResString(...)` still produces a `std::string` with the newline first. I am leaving the per-file loop as it is; it already ends each line with the literal `"\n"`.

The other option is to drop the concatenation and call `text += '\n'` and then `text += ResString(...)`. That avoids the temporary completely but doubles the number of statements. Swapping only the literal is the smallest edit and reads the same. I still need to check that `ResString` returns `std::string` and not something like a `CString`. If it returned an integer-like type, `'\n' +` would turn into arithmetic. The existing `ResString(...) + " "` suggests it is a `std::string`, but that is an inference. A test should build notices that are all damaged, all newer, and mixed, and assert that the output is byte-for-byte unchanged.